Today the sweeper can only send things to the home Trash. An item on another drive, such as a mounted USB disk or a second partition, cannot be renamed into it, so that move either fails or costs a full copy. The tool should instead use the trash of the item's own filesystem, as freedesktop.org desktops do, so each item moves by one rename. Only when that trash cannot be used should the item be copied home and its source removed, and only where the source has not changed during the copy.

Mount points and every filesystem's own trash folders must never be swept. An item owned by someone else must keep its original owner, group and mode recorded in its info file. The output should say where each item went, why it was copied, and what, if anything, was left behind.

Right now `main` opens a single Trash at TRASH_DIR and builds a `SafetyContext` from the user's home and that path. `sweep` checks UTF-8, asks `refusalReason` about the path, calls `resolveParents` to get a resolved string, and hands that to `trash.move`. The only outcomes are moved, missing and failed, and "moved" always prints "files/" plus a name, which assumes the home Trash. This fits an item that lives on the home filesystem. Anything on another mount has no single-rename path into the home Trash.

I'll split the Trash into a home Trash (`Trash::openHome`) and a `Trashes` collection that finds, for a given parent folder, the right trash on that filesystem. It tries $topdir/.Trash/UID when that is a sticky folder, else $topdir/.Trash-UID, and falls back to home. `moveItem` handles one item. If the parent's filesystem is read-only (checked with fstatvfs), nothing can move, so it fails right away. Otherwise it asks `trashes.forFolder` for a trash and tries a rename. If the rename still crosses filesystems, or no trash was usable, it copies into the home Trash and records the reason in `copiedWhy`. The copy can end in a new outcome, Partial, when parts of the source changed while being copied. Those parts stay at PATH, and the output reports them as "partly moved" and counts the line as not moved. `MoveResult` therefore grows a `where` (the item's path in its trash) and an `acrossFilesystems` flag. The output now prints `where` instead of "files/" plus a name.

The path itself should be resolved only once. Today `resolveParents` returns a string and the move reopens it, which leaves a gap between the check and the act. I'll switch to `resolvePath` from the new path-walk code on the parent parts. It gives me both the resolved parts and a held descriptor of the parent folder. The safety table then runs in two halves, `refusalAsWritten` before resolution and `refusalResolved` on the resolved parent plus the last name as written. Both sit behind a `SafetyCheck` that works out its bases once per run, mounts included, rather than once per line. If the parent folder exists only partly, the descriptor is invalid or does not stat as a folder, so I report "skipped: does not exist" and count the line as handled. The `Item` carries the parent fd, the name and the joined resolved path, so the rename acts relative to the folder I checked.

The table gains rows based on mount points: the mount point itself, `.Trash`, and `.Trash-#`. For those rows a trailing "#" in a name means a decimal number follows. Without them, a user could sweep another filesystem's trash into itself, or try to move a whole drive.

Removing a source file after copying it happens under a lease, and the kernel signals a lease break with SIGIO. SIGIO's default action would kill the process mid-move, so `main` ignores it alongside SIGPIPE. The header comment also needs rewriting: it should describe the new output lines, the `X-TAVO-OriginalOwner=UID:GID:MODE` record for items of another owner, and the fallback rules.

Tests should pin down these cases. `resolvePath` should agree with realpath on relative, absolute, ".." and dangling links, report a loop as an error, keep the missing rest as written, and hold an fd only when the whole path exists. The mountinfo parser should handle escaped spaces and skip malformed or relative lines. The table should refuse mount points and `.Trash-1000` but not something like `.Trash-x`. A same-filesystem item should land in the home Trash by rename. An item on another mount should land in that mount's top-directory trash, and a copy fallback should print its reason.